Two multilevel tests copy the same block: they call factor with a callback that records each reported level progress, then assert that the call returned 0 and print info.message if it did not. This duplication is noisy and makes new progress-watching tests tedious to write. Move the watching into one shared test helper. Each test should also check that a level list was actually produced before it walks that list, so a missing result fails with a clear assertion and does not crash.

Today ProgressReportsEveryLevelOfTheResult and CrowdedFirstLevelStartsAgainWithALargerBound each declare a vector of LevelProgress. Each passes a lambda to factor that pushes into it and wraps the call in ASSERT_EQ(..., 0) << info.message. I want a file-local helper next to solve_error that takes A, the parameter record, the levels out-pointer and the FactorInfo. It runs factor with the collecting lambda and returns what it saw, so both tests reduce to one line.

gtest's ASSERT_* macros only work in functions returning void, because a failure returns from the function. A helper that returns a vector cannot use them. So the helper uses EXPECT_EQ on the return code, still streaming info->message. A failed factor then marks the test as failed but execution goes on. That is why each caller needs ASSERT_NE(levels, nullptr) right after the call. The first test then dereferences levels through R->next, and without that guard a failed factorization could crash on a null pointer. I could write the helper to fill an out-parameter and return void so it keeps ASSERT, but returning the vector reads better at the call site, and the null check guards the actual precondition the loop depends on.

The remaining assertions stay as they are: seen.size() against info.nlev in the first test, and the seen.empty() check and the pass values 1 and 2 in the second. I should probably check whether other tests repeat the same pattern and could use the helper too.